The source formatting is inconsistent. Some short functions sit entirely on one line with their body inside the braces. Others are written out over several lines. A few long expressions and calls are wrapped by hand at odd points. The code should follow one consistent style, with every function body on its own lines and long expressions wrapped uniformly, so that reading, reviewing and diffing the code is predictable.

In this file, the virtual clock's helpers are collapsed onto single lines: Until, the VirtualClock constructor that sets g_virtual, Cancel which erases from timers_, and ActiveVirtualClock. Nearby functions such as the destructor, Schedule and FireDue already span several lines. The mismatch probably comes from the formatter's setting for short functions on a single line. The fix is to stop allowing that collapse, so every such body goes on its own line. Other files have the same one-liners, for example the comm wrappers like CreateFileW and PurgeComm, the widget accessors, and ByteAt. Some hand-wrapped expressions also need to be reflowed, such as the resize in Engine::Shape and the `known` condition in Receive. Those files get the same treatment so the style is applied across the whole project and not file by file.

This change must leave behaviour untouched. Until still casts the difference to int32_t, the constructor still registers itself in g_virtual, and nothing else in the logic moves. No new test applies. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.